On processors with AVX-512, the batched cubic interpolation of reader steps still runs on the AVX2 path at most. It is the hottest loop in the grain pool, so it leaves speed unused on that hardware. I want an AVX-512 path for it, used only where the processor supports it. Its output must match the baseline and AVX2 code bit for bit. Tests need a way to turn AVX-512 off on its own, so the AVX2-only path that other machines run stays covered. Tests also need to ask whether the processor has AVX-512. Turning wide vectors off must turn AVX-512 off too.

Today the file checks `__builtin_cpu_supports("avx2")` once at start-up and sets `wideVectors` from the result. When that flag is on, `interpolateSteps` hands the batch to `interpolateStepsWide`. Whatever count it returns, the SSE2 loop picks up the remaining steps. `setWideVectorsEnabled` is the only switch, and it ANDs the request with the processor check. There is no tier above AVX2, so AVX-512 hardware gets nothing extra from the cubic step, which is the loop that matters most.

I'll detect AVX-512F, VL and DQ together, and also require AVX2, into `processorHasAvx512`. A mutable `widestVectors` sits beside `wideVectors`. Enabling wide vectors sets both, each gated by its own processor check. The new setter for the widest path also requires `wideVectors`, so AVX-512 can never be on while AVX2 is off. That keeps the nesting simple: the baseline test that turns wide vectors off really does get the baseline. Dispatch runs the 16-wide routine first, then passes the rest of the batch to the AVX2 routine, with offset pointers and count. The AVX2 routine returns how many steps it handled, so I add that count to `s`, and the SSE2 tail continues from there. I'm not replacing the AVX2 routine, because processors without AVX-512 still run it and it should keep mopping up partial blocks.

Bit exactness drives the arithmetic. The coefficients c1, c2 and c3 are computed in single precision, in the same operation order as the narrower paths. The Horner evaluation over the phase is then done in double, eight lanes per half, and the result is rounded to float at the end. With AVX-512F enabled, GCC may contract a multiply and add into an FMA, which rounds once and changes the bits. So the whole block is compiled with `fp-contract=off` inside push/pop options, rather than trusting the compiler's default.

Gathering the four samples of each window is the costly part. The common case is that all sixteen windows of a block fall inside the 32 samples from the first window's start. The check is `last - base <= 28` plus an unsigned compare of the offsets against `last - base`, which also rejects any offset below the first start when the span is non-negative. In that case I load two 16-float vectors and build y0..y3 with two-source permutes. Those loads are masked so they stop at the last window's end: lowMask covers up to 16 samples, and highMask is empty unless the span passes 16. That way nothing past the needed samples is read. Otherwise I load each window as a 128-bit row, four per 512-bit vector, and do a 4×4 transpose within each block. That puts step 4q+r in lane r of block q, which matches the output order.

Nothing else in this file needs to change. The header needs declarations for `setWidestVectorsEnabled`, `areWidestVectorsEnabled` and `hasWidestVectors`, and its comment should say that the wide switch now covers both tiers.

Tests should pin down the nesting. Wide off forces widest off, and widest cannot be turned on while wide is off. Turning wide back on restores widest exactly where `hasWidestVectors` is true. Widest can be switched off alone while wide stays on. Mixed scenarios should match the reference bit for bit in two configurations. The first has AVX-512 on, and is skipped when the processor lacks it. The second has AVX2 alone, run even on AVX-512 hardware. The existing baseline test should additionally assert that widest is off.